The search benchmark only measures searches against an unchanging database. In real use, a row edited through AssetDb, such as a rename, must show up in the next search. I want the benchmark to report how long a selective search takes right after a rename, so that this cost is tracked alongside the other search timings.

Inside RunSize, the benchmark currently times selective searches and then per-keystroke searches while typing "sword snow". Every one of them runs against data that does not change. Renaming through db.RenameAsset should force the next search to read that row again and put it in its new place, and nothing measures that path today. I'll add a block before the typing section. It finds one asset with a project search for "sword_snow", keeps its id and name, and then repeats seven times: rename the asset with a fresh "_renamed" suffix built from a counter, then time one search over all assets for "sword_snow" with TimeMedian(1, ...). I report the median wall and cpu times across those seven rounds.

Each round needs a new name; otherwise the rename might be a no-op and the search would not do the work I want to time. When the rounds finish I rename the asset back to its original name, so the typing measurements that follow see the same data as before. If the first search finds nothing, I skip the block and print nothing.